The machine's command line can tell how many per-application dictionaries the driver got and when the last one came, but it says nothing like this for the HID system. A test that drives the preference pane needs to see that the HID system got a configuration, and when, without reading logs. `show` should gain a `hid-writes` word that answers with the count and the date of the last one, and the usage text should list it.

Today `MachineCommands::show` knows `driver`, `driver-writes`, `hid`, `pointer` and the rest. The only trace of what the HID system was given is `describe()`, plus the `lastProperties()` dictionary and the `propertiesWrites()` count on `HIDSystem`. No time is kept for when `setProperties` last ran, so there is nothing to report beside the count. I will add a `lastPropertiesDate_` to `HIDSystem`. It is set from `currentDate()` each time `setProperties` stores a dictionary and bumps `propertiesWrites_`. `reset()` clears it to 0 along with the count, so before any write the answer reads as a zero date.

The new `hid-writes` word answers in the same spirit as `driver-writes`: a count and the last date, printed to six places, like the seconds-since-2001 figure already described in the help. I am keeping it a separate word rather than folding it into `show hid`, because `describe()` is a picture of the parameters, while this answers "did a configuration arrive, and when". Tests compare against a plain line, which is easier with its own word. The long `usage()` help gets a line for it too.

Adding a word changes the `show` usage string, and this test file pins that string verbatim in a few places. So `ShowsHowManyPerApplicationDictionariesTheDriverGot...` and `BadWordsAnswerWhatIsWrongAndChangeNothing` must now expect `hid|hid-writes|pointer`. A test of the new word itself should check that the count goes up on each `setProperties` and that the date is 0 before any write. It should also check that extra words after `hid-writes` are refused with the same usage. That last point still needs a look at how `show` handles extra arguments.